The one-user install test puts the session's runtime folder inside the temporary home it watches. When the installed program starts during the test, it can leave its socket in that runtime folder, and the "uninstall leaves nothing" comparison over the home then counts the socket as install debris. The test should judge only what the install and uninstall themselves leave behind in the home, not files the running program makes for its own use.

Today userEnvironment points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into one QTemporaryDir. It also makes a "run" subfolder in that same home, sets it to owner-only access, and uses it as XDG_RUNTIME_DIR. The test lists filesUnder(home.path()) before installing and compares the home again after uninstalling. The program, once started, probably creates its socket under XDG_RUNTIME_DIR. That file lands inside the watched tree even though the install script never put it there, so the "leaves nothing" check can report it or become unreliable.

I don't want to filter the "run" folder out of the comparison, because that would hide anything the scripts themselves wrongly put there. Instead I give the runtime folder a QTemporaryDir of its own, separate from the home, and pass both to userEnvironment. A QTemporaryDir probably already has owner-only permissions, which is what a runtime folder needs, so I can drop the explicit mkpath and setPermissions. That still deserves a quick check against the Qt docs. The runtime QTemporaryDir has to live as long as the environment is in use, so I declare it in the test next to home. Any other caller of userEnvironment also has to be updated to the new signature.

The test should still hold that the home matches its starting listing after uninstall, and nothing in the runtime folder should count toward that. The rest of the environment stays unchanged: the desktop variables, DISPLAY, PREFIX and the others are still removed.